The twelve answer-table names are spelled out again and again, once in each hard-coded SQL string across several readers, checkers and the exporter. Adding, renaming or reordering an answer table means editing every copy by hand, and a slip leaves one reader quietly out of step. Each statement should be built from the one authoritative list of tables.

Here readBasic's sibling readTable picks its query from kTableOrder, a fixed array of twelve "select ID, Code, Name from X" strings indexed by table - 1. That order has to match statements::tableName and statements::groupOf by position, and nothing checks that it does. The other readers have the same kind of copied list, so I'm replacing all of them with one shared helper, statements::perAnswerTable. It takes a template with a {T} placeholder and returns one QByteArray per answer table. Here I keep the result in a function-local static vector behind tableOrder(), so the strings are built once and thread-safely. That matters because readTable probably runs on worker threads. A namespace-scope static could also hit initialisation-order trouble if it ran before the statements tables exist.

The call site passes constData() to Statement. The indexing stays at table - 1, cast to std::size_t, so table 0, BasicInfo, must still never reach readTable. A test should check that perAnswerTable yields exactly the twelve tables, in tableName order, with the placeholder substituted, and that the generated text matches the statements used before.